The LZMS decoder's hot path carries avoidable branches. Every bit read checks for a zero-width request, and every symbol decode treats the periodic code rebuild as if it might happen any time. Per-symbol decoding should get cheaper without changing the output, because decompression speed depends on this loop.

Today BackwardBits::Take returns early when n is 0, because buf >> (64 - n) would be a shift by 64, and that is undefined. The check costs a branch on every call, and most callers ask for a nonzero count. I can drop the branch by splitting the shift. I shift right by 1, then by 63 - n. For n from 0 to 32 both amounts stay in range, and n == 0 yields 0. The buf <<= n and avail -= n that follow are already fine at 0. Masking the result instead would also work but costs more.

In the symbol decoder, --c.untilRebuild == 0 is true only once per rebuild period. So I mark it unlikely with __builtin_expect, and Rebuild is being made noinline elsewhere so its body stays out of the loop. Tests should cover Take(0) returning 0 with buf and avail unchanged, Take(32), and decoded output matching what it was before.